The comments about how millimetre lengths are read say they stop at the decimal point the way strtol does. An exponent in the token moves the point before the cut, though. The comments should describe the real behaviour so that nobody relies on, or "fixes" the code toward, strtol semantics.

`ReadLength` passes `Rounding::TowardZero` to `ReadNumber` when `d4` is 0 (millimetres) and `HalfAwayFromZero` with three places otherwise (metres). The comment on the enum value and the comment above that call both explain the millimetre case as "as strtol stops at the point". That is misleading if `ReadNumber` applies the exponent before discarding the fraction, which I believe it does but will confirm in its body. A token like 1.5E1 would then give 15, whereas strtol stops at the '.' and gives 1. A reader trusting the comment could think exponents are ignored for millimetres, or could "repair" the parser to match strtol.

I am only correcting the wording. I am not changing behaviour, because the exponent-aware cut is what the parser is meant to do. Both comments should say that millimetres are cut at the point after the exponent has moved it, while metres round. A test should pin down three things for millimetres: 1.9 truncates to 1, 1.5E1 yields 15, and a negative exponent shifts before truncating. Metres should still round half away from zero.